The test support code counts substring occurrences in more than one place, and the copies disagree. The stderr capture's counter also counts matches that overlap. The test suites need one shared, non-overlapping counter so that counts in stderr and in other captured text agree.

Right now `StderrCapture::count` scans the captured text and, after each match, resumes the search at `at + 1`. For a needle like "aa" in "aaa" that gives two hits, so overlapping occurrences are counted. A Wayland session test has its own file-local `count_of` with the same `+1` step, returning `int`. An empty needle is also a trap: `find("")` matches at every position, so the loop runs until the end of the text and the result is misleading. I want one free function, `count_of`, in the testing namespace. It advances by `part.size()` so occurrences never overlap, and it returns 0 for an empty part.

`count` then becomes a one-line delegate to `count_of(text(), needle)`. The session test's private copy goes away, since that test now moves shared helpers into support files. Its callers probably need a look for `int` versus `size_t` comparisons. A test should pin "aaa"/"aa" at 1, an empty part at 0, and a count of a needle that appears several times apart.